The fact-adding functions are awkward to call from tests. Each caller must declare a reason_rec and an int, pass them by reference along with long positional argument lists, sometimes padded with zeros, and then read the record back from the int. Driving a stored parallelogram's consequences also means calling add_parallelogram again with all-zero corners. Tests should store a fact and get its result and record back in one call, and should expand a stored parallelogram directly.

Today add_parallelogram(a, b, c, d, given, record, budget) returns the status and writes the record through an int reference. To run consequences later, store_and_run calls add_parallelogram again with corners 0, 0, 0, 0, a fresh reason_rec and budget 1. That call reads as if it adds a degenerate parallelogram, and it only works because record was left set by the first call. add_perpendicular_lines works the same way, called here with a literal 0 budget where store_and_run uses budget_store_only. I am moving these tests to the reworked API. These add functions take a brace-initialised argument struct, a reason, and a budget, and they return a store_result holding result and record. Expansion goes through parallelogram_store().expand(record, reason, budget).

store_and_run keeps its contract: it returns -1 when storing does not give 1, and otherwise returns what the expansion returns. The perpendicular test now passes budget_store_only, which I expect means the same as the old 0 budget. I should probably confirm that before relying on it. The other test files, covering quadrilaterals, shape goals and trapezoid areas, need the same conversion. The assertions on rhombus counts and citations should be left as they are, so they still pin down that the behaviour has not changed.